alosj can read PRISM products one by one, but it cannot build terrain from them. Users who hold two or three PRISM views of the same scene (forward, nadir, backward) want a surface model out of them. They want it as a GeoTIFF, with a shaded-relief PNG beside it for a quick look.

The header declares a Run entry point and an options struct for every subcommand: info, export, quicklook, sensor model, sample and the rest. A dsm subcommand needs the same pair, so I add DsmOptions and RunDsm here. The CLI binds its options straight to the struct's fields, which fixes what the struct must hold. It needs the list of products (two or three), the output path (the relief PNG goes beside it) and a resolution in metres. A resolution of 0 means the default of 5, twice PRISM's sample distance. It also needs an optional CRS, where empty means the scene's UTM zone. Last come the geoid flag, for heights above EGM96 instead of the ellipsoid, and the progress, overwrite and quiet flags, the same way SampleOptions carries quiet.

The struct stays plain data. Checks belong elsewhere: the range of resolution and the count of products are enforced by the parser, and whether the products really show one scene is a question for RunDsm. The registration sits behind ALOSJ_WITH_DSM, so the build may leave RunDsm undefined when that option is off. I still need to look at the build rules to confirm they do. A test should pin down what happens when resolution is left at 0 and when crs is left empty.